The practice menu can't offer a heroine's stage in pieces. A player can't jump to one wave, such as the laser wall, or fight her boss alone. Each heroine should list named parts of her stage in Japanese and English, in stage order, boss last, so practice can start from any of them.

StageHeroine carries each heroine's per-stage data: her number, her menu pictures, the autopilot hint, error caption, info area and life icon. Nothing in it says where her stage's waves begin or which boss closes it, so a practice menu has nothing to read. The waves are marked in her script's timeline, but the starting numbers belong with the heroine, next to the rest of her stage's description. So I'm adding a StagePart with a Japanese name, an English name, a starting position and a boss name, which is null for a stretch of the stage. I'm giving StageHeroine a std::span of these, so each heroine points at her own constexpr array without a fixed count. Shiro and Hotaru share most waves but differ in the third, so each needs her own array.

When boss is set, `from` is ignored. Boss parts carry 0 there. The boss name has to match a name in the boss table, and that table's rows gain short names and a portrait for the menu list. A test should check that each heroine's parts are in rising `from` order, that exactly one part, the last, names a boss, and that this boss name resolves in the boss table. The code that starts a stage at a position still needs a look.